When supersampling pushes the drawing size over the GL size limit, the error only reports the oversized dimensions. A user who asked for a modest output size gets no hint that the supersample factor caused the overflow, or that a lower factor would work.

MakeHost builds an EglHost and then calls CheckSizeLimit on format.width and format.height before resizing the framebuffer. Those dimensions are probably already multiplied by options.supersample. So when the limit trips, the ToolError names a size the user never typed. I wrap the check and catch the ToolError. If supersample is 1, I rethrow it unchanged, because the size really is the user's own. Otherwise I throw a new "checking size" error that keeps error.detail() and adds that the given --supersample factor draws at that size and a lower factor should be chosen.

I could have given CheckSizeLimit the factor instead. Keeping it generic and adding the context only where supersampling is known seems cleaner. A test should ask for an output that fits only at factor 1 and then run it with a higher factor. It should check that the message names the factor, and that factor 1 still gives the original message.